The benchmarks' shared support header offers only the shape record, the UV sphere and the 800 x 800 GL window. The shape-file benchmark keeps its own copy of two helpers: one finds the folder of generated shape files (MT_BENCH_DIR, default /tmp/mt_bench_shapes) and one checks that a file exists. A new benchmark for start-up colouring and "View/Set time" has to report the process's processor time and the machine's load average next to wall time. These helpers belong in the shared header, so that every benchmark can use them and each one stops writing its own.

The shared bench namespace holds only the shape record, the sphere and window(). The shape-file benchmark defines benchDir(), which reads MT_BENCH_DIR and falls back to /tmp/mt_bench_shapes, and exists(), which calls stat() and requires st_size greater than zero. That check matters: a file that a killed run left empty counts as missing and is generated again. The new Set time benchmark times the first frame and five Set time runs, and counts the recolourings. It needs processor time because that shows whether the colouring work runs on several threads. It also needs the load average, because the stated goals assume an idle machine and the machine may be shared.

I am moving shapesDir() and fileExists() into the header as inline functions, and I am adding processCpuSeconds() and loadAverage() beside them. processCpuSeconds() uses getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It counts every thread, which std::clock might not make as plain. loadAverage() reads the first line of /proc/loadavg into a 128-byte buffer and drops the trailing newline. It returns "" when the file is missing, for example on a system without /proc, and in that case the benchmark still runs. The header now includes <sys/resource.h>, <sys/stat.h>, <cstdio>, <cstdlib> and <string>.

The shape-file benchmark has to drop its local copies and call bench::shapesDir() and bench::fileExists(). Any other benchmark that copied these helpers probably needs the same look. Tests to pin down: when MT_BENCH_DIR is unset, the default path is used; an empty file does not count as existing; processor time never goes down; and the load-average string has no trailing newline.